The test helper that answers message boxes during UI tests misses some boxes and answers others badly. It only sees the box that is currently the active modal widget. When it has no queued answer it presses OK, and if the box has no such button it presses whichever button comes first, which may be a destructive choice. The monitor and registry tests also use it in a way that does not match how it exposes the boxes it has seen. I want it to catch every open message box once, and to accept a standing answer for a whole test. With no answer given, it should press the box's own default button, and it should offer a simple list of the texts it has seen.

Today the answerer starts a 20 ms timer, and on each tick it casts `QApplication::activeModalWidget()` to a `QMessageBox`. It skips the box if it is the same one it handled last, which it tracks through a `QPointer`. Otherwise it records title, text, icon and default button into `seen` and takes the next queued answer, or `Ok` if the queue is empty. It clicks that button, or `buttons().value(0)` if the box lacks it. Relying on the active modal widget is the weak point. A box opened with `show()` rather than `exec()` is never found. When two boxes are up at once, only the top one counts. A single "last box" pointer is a fragile way to avoid answering twice.

I'll scan `QApplication::topLevelWidgets()` on each tick instead and pick out every visible `QMessageBox`. To answer each box only once, I'll set a dynamic property on it, `answeredByTest`. The mark lives on the box itself, so there is no pointer to go stale and nothing gets confused when several boxes are open. That lets me drop `QPointer` and `<memory>`. I'll also shorten the interval to 10 ms so tests wait less.

Choosing the button needs more care. Many tests want the same answer every time, so the constructor will take an optional standing answer that defaults to `NoButton`. Queued answers via `answer()` still go first, and the standing answer is used when the queue is empty. If neither applies, or the box has no such button, I'll press the box's `defaultButton()`, then `Ok`. If the box has neither, I'll close it rather than click an arbitrary first button. The default button is what a user pressing Enter would get, so it is the honest fallback. The first button in the list might be Yes or Delete. The click stays deferred with `QTimer::singleShot(0, …)` so it happens after the box's event loop is running.

Other code has to follow. The monitor and registry tests call `boxes.seen()` as a function, while the helper exposes `seen` as a public list, so those call sites become `boxes.seen`. Their include also changes to the renamed header, and any other test that includes the old header still needs a look. I'll add `texts()`, which returns the text of each seen box in order. The registry test compares a run of box texts after the value buttons, and it probably wants that list sliced from `before`.

A test should show several things. A window that opens no box leaves `seen` empty. A box shown during `open()` is recorded exactly once with the expected title and text, and the window stays visible afterwards. Every box in the registry sequence carries the title "Sweepora". Beyond that, a box without an OK button gets its default button pressed rather than its first button, and a queued answer wins over the standing one.